The adapter models for the 1-Wire tests each carry their own copy of the fault setting. Today the passive adapter model has to include the line-driver model's header just to get the fault kinds. Every serial adapter model should take the same faults (silent, garbage, shorted line) set in one shared way, so tests can inject failures into any model alike.

At present the AdapterFault enum lives in the line-driver model's header. LineDriverModel and PassiveAdapterModel each declare their own atomic fault_ member and their own SetFault, and PassiveAdapterModel includes line_driver_model.h only to reach the enum. Both models read fault_ from their OnReceived on the peer's thread, while a test sets it from another thread, so it has to stay atomic. Both models already derive from PtyPeer, so the fault belongs there. I move the enum, an atomic fault_ and a public SetFault into PtyPeer, and add a protected Fault() accessor for derived classes. That beats keeping the duplicates or adding a small mixin.

The two models then drop their members and read Fault() in OnReceived. LineDriverModel also reads it in Command and Data, where a shorted line gives kResetShorted or 0x00. Both model headers lose their atomic include, and the passive one loses the line-driver include. Tests should check that a fault set through SetFault still reaches both models, with Silent giving no answer.